When a list-format input file is bad, the run stops with a bare status and the user cannot tell which file or line is wrong, or why. An over-long line, or a path that is a device such as /dev/zero, can also make the reader take in input without end. Opening a file that is not a regular file just fails, with no reason given. Reports should name the line, say what was expected and what was found instead (an empty item, an unclosed quote, a wrong value, an early end, a line that is too long), and say why a file could not be opened.

Right now `ListReader::load_line` calls `std::getline` into `line_`. That has no upper bound, so one huge line, or a character device that never ends, keeps filling the string. `open_for_reading` checks `std::filesystem::status` and turns away folders, named pipes and sockets. It still lets character and block devices through, and when it refuses a path it returns a plain false. The read functions pass back `ReadStatus::EndOfFile` or `BadItem` and keep no record of what they were looking for or what they found, so a caller has nothing to report beyond "bad".

I will write a bounded line reader, `read_text_line`, on top of the stream's `streambuf`. It reads one character at a time and returns Ok, EndOfFile or TooLong. It ends a line at `\n`, at `\r\n`, and also at a lone `\r`, which getline would not do. Stream state should look the same as after getline: eof plus fail when there is nothing to read, and eof alone when the last line has no line end. `at_end`, which calls `peek`, then keeps working. I am reading by hand and not calling getline with a limit because that would still give no clean signal that the line was too long. `load_line` raises `line_number_` even when the line is too long, so the report names the line that broke the limit. A too-long line sets a flag that stays set until `rewind`. After that, `next_item` keeps returning the new `LineTooLong` status and does not pick up the tail of the cut line as if it were items. `at_end` also has to return false while that flag is set.

For the reports, the reader keeps the last failure, a short description of what was wanted ("an integer", "a number", "a text item"), and the last raw item. `next_item` clears that item when it finds an empty item between commas, and stores the partial text when a quote is never closed. `failure_detail()` builds the sentence from these. An end of file at line 0 becomes "the file is empty". A too-long line gives its limit from `kMaxLineLength`. A bad item is quoted up to 40 characters, with "..." when it is cut. `rewind` resets the failure and the too-long flag.

`open_for_reading` moves to `::stat` with `S_ISREG`. Anything that is not a regular file is refused, device files included, and the reason names its kind. The function takes an optional `why` pointer, so callers that pass nothing still work. When stat fails, the reason is `strerror(errno)`. Before the open I set errno to zero, so that a failed ifstream open reports a real cause or else a fixed fallback.

Other parts need work too. `count_data` and `store_data` take a source name for their detail lines. The array-file reader now prints a second line under each "Invalid number" line, naming the file and its real line number. The callers that print reports need checking, so they append `failure_detail()` and the `why` text where useful. Any other caller of `load_line`'s old bool return needs a look as well.

Tests should pin down: line ends of LF, CRLF and lone CR; a last line with no line end; an empty stream; a line exactly at the limit next to one a character over it; the too-long status staying set until rewind; each detail text (empty file, early end with what was expected, empty item, unclosed quote, long item cut at 40 characters); and `open_for_reading` on a folder, on /dev/zero and on a missing path, each with its reason.